Long server calls that do their work inside a single library call, such as Qt laying out a PDF of hundreds of pages, never reach a point where they yield. Short calls on the same cores then wait behind them. Such long calls should give way regularly even when their own code offers no place to do so.

Today the only way a thread gives way is by calling yieldIfDue itself. That works for loops we write and for containers cleared in batches, but it does nothing when the time goes into one opaque call. The server's long-call threads already get their yield interval and lower priority from prepareLongCallThread, so the missing piece is something that runs yieldIfDue for them from outside. I plan an RAII object that, while it lives, arms a per-thread monotonic timer that sends a real-time signal to its own thread. The signal handler calls yieldIfDue. It stays a no-op outside Linux. AppServer creates it only for long calls, every 250 µs, and only for the length of that one call. It holds an optional so that short calls pay nothing.

The main risk is the signal interrupting system calls the thread makes in the meantime. The handler must be installed with restart semantics so that reads do not return EINTR. Sleeps that a signal interrupts have to resume as well. The test should pin that down. It blocks on a pipe read under a 100 µs timer and expects the whole text after the writer's delay, then sleeps 20 ms and expects at least that much time to pass. Copying the object must be forbidden, since the destructor deletes the timer.